The packet path makes its copy buffers from a maximum frame size, and that size has to hold any frame the link can really produce. It must respect the larger of the local and peer MRU, never fall below what a 1500-byte MRU needs, and cover fully escaped HDLC framing as well as fast PPP framing. With large negotiated MRUs the size must saturate at the largest 16-bit length and never wrap to a small value. Otherwise frames get truncated or buffers are undersized.

The size I care about feeds every buffer allocation on the packet path, so it needs one place that derives it from the negotiated MRUs and the framing mode. That place should be a static member of UOrvFramePacketizerChannel, maxFrameSize(local, peer, fast), so it can be checked without a live channel. I still need to look at how the buffers get their size now. If any of that arithmetic happens in a 16-bit type, a large MRU wraps: an MRU of 40000 in HDLC mode gives 80026, which truncates to 14490. I also have to make sure that zero or small MRUs (nothing negotiated, or 1400) still leave room for a 1500-byte packet.

The rule I intend is this. Take the larger of local and peer, with a floor of 1500. In fast mode the frame is the packet plus a fixed 24 bytes of overhead, so 1500 gives 1524. In HDLC mode every byte can be escaped, so the size is twice the MRU plus 26, and 1500 gives 3026. Both results clamp at 65535. The clamp has to happen in a type wide enough that doubling INT_MAX does not overflow. Clamping or widening before the multiply avoids undefined behaviour for the 2147483647 case. The boundary sits at 32754, which gives 65534, while 32755 would give 65536 and must clamp. Callers that build buffers should then use this value instead of their own arithmetic.

The test pins down the table of cases, covering the floor, the max of the two sides, the exact wrap boundary and extreme inputs. It also builds a worst case: an ORV frame filled with 0x7E that needs escaping, with an uncompressed FF 03 address/control field and a two-byte protocol. It asserts that the HDLC encoding exceeds 2*MRU but fits the HDLC size, and that the raw ORV frame fits the fast size, for MRUs of 1500, 1501 and 4000.